Panel 1 of the status bar is meant to say why polling is off instead of always showing the last tick's "Communication Status OK". The test that runs each command while polling still expects "Communication Status OK" after every command. After Sleep, Scan is left unticked, so that expectation becomes wrong. The test should check the wording the user will actually see in each case. It should also stop carrying private copies of helpers that other application tests now need too, such as waiting on the virtual clock and reading the register fields of the data log.

Today the CommandsDuringPolling fixture has its own RunUntil. It advances the runtime in 0.005 s steps until a condition holds or a time limit passes, then asserts the condition. Its LogSamples reads the log file, splits it on CRLF, skips the six header lines, and keeps everything from the fourth tab-separated field on, simplified. The new link-status tests and the data-log tests want the same waiting and the same log parsing. So I want RunUntil to live in AppFixture, and I want the sample parsing to come from a shared helper that returns each sample line's register fields already trimmed. LogSamples then only joins those fields with a space and simplifies the result. That keeps the old comparison text for a full row while other tests can look at individual blank fields.

The real behavioural need is the panel 1 assertion. The status bar now says "Polling off: Scan is not ticked" when Scan is unticked. After the Sleep command, Scan stays unticked, so a fixed "Communication Status OK" expectation would fail for that parameter. The expected panel text should depend on Monitor().ScanChecked(). I prefer that over special-casing the Sleep command by name, because the rule the user sees is about Scan, not about which command ran. The same condition already decides whether the test checks the poll step afterwards.

The responder reset needs care. Each iteration installs a responder that captures state from that iteration, such as the clicked flag and the frame recording, and then waits for the command and the tick to finish. Currently the plain board responder is restored only after the whole loop. That means the iteration's responder keeps serving polling during the wait for a new log sample and the later checks. I'll restore the board responder right after the command-and-tick wait inside the loop, so nothing outlives the iteration it refers to. The frame-order check afterwards probably only looks at frames already recorded, but that still needs a look to confirm that recording past this point was never required.

The edge cases are the two Scan states after a command. With Scan ticked, the poll step after the tick must still show what was read and the panel must read OK. With Scan unticked, only the readings, the log sample, the absence of beeps and the panel's "Polling off: Scan is not ticked" are meaningful. The final loop over all log samples should still find every sample equal to the chip sample.

The instantiation's name-generator lambda parameter gets renamed to testCase for readability. That changes nothing functionally. The test should keep pinning that readings, the last log sample and panel 1 match the chip state for every command kind, and that no polling frames fall among a command's frames.